The helper that reads a state file a host saved through JUCE's VST3 layer is private to the breath-map bundle test. It splits the component chunk into the plug-in's own XML and the wrapper's private trailer, and writes an edited XML back with the trailer intact. Other tests that need to inspect or seed hosted state would have to copy it, and the copies would drift apart. I want one shared version that any test can include, with the breath-map test using it and behaving exactly as it does now.

Right now the breath-map test file defines its own `HostedState` in an anonymous namespace, together with the `privateTrailerMagic` constant it depends on. The constructor loads the file and pulls the host XML out with `getXmlFromBinary`. It then base64-decodes the text of the "IComponent" child. If the chunk ends with the "JUCEPrivateData" magic and is long enough to hold the magic plus two `uint64` fields, it reads the private size just before the magic and cuts that many bytes off the tail, plus the magic and the two size fields. `jmin` keeps that cut from going past the start of the chunk. What is left becomes `pluginPart`, and the cut tail becomes `trailer`. `pluginXml()` parses `pluginPart`. `writeWithPluginXml` re-serialises an edited XML, appends the unchanged trailer, puts the chunk back into the host XML as base64, and replaces the file.

Nothing in that logic is specific to breath maps. It is the general job of opening a saved VST3 host state and editing the plug-in's part of it. Any test that seeds a state with extra attributes, or checks what was written after a run, needs the same code. I would rather not have a second test copy this parsing, because the trailer layout is exactly the kind of detail that two copies would get subtly different.

I am going to move the struct unchanged into a shared test-support header, `host/HostedState.h`, inside a `testsupport` namespace. Keeping it as a header-only struct with the same members (`host`, `pluginPart`, `trailer`) and the same two methods means callers need no new API to learn. The namespace keeps the name from clashing with anything a test file defines locally. Turning it into free functions, or hiding the members, would force me to rewrite the callers for no gain. The test reaches `state.host` directly to assert that loading worked, so that member has to stay visible.

The edge cases stay as they are. If the file is missing or has no "IComponent" child, the constructor returns early and `pluginPart` stays empty, so `pluginXml()` probably yields null. `writeWithPluginXml` dereferences `host` and the component without checking either. That is acceptable only because callers assert `host != nullptr` first, and the shared header should keep that expectation clear. The trailer bounds check and the `jmin` clamp move with the code, so a truncated or oddly sized chunk is handled the same way as before.

In this file, the breath-map test now includes the new header and qualifies both uses as `testsupport::HostedState`: once to open `plainState`, once to read `savedAgain`. `<cstring>` is no longer needed here, since `strlen`, `memcmp` and `memcpy` were only used inside the helper. `<cmath>` stays for the `rms` helper. The shared header has to include `<cstring>` and the JUCE processors module itself, and the test build probably needs that header's directory on its include path, which I still need to check.

For testing, the breath-map test itself is the pin. It has to load the plain state, inject a 48 kHz breath map into the plug-in XML, write it back with the trailer intact so the host still accepts it, and then decode the map from the state saved after the run. If the move changes any byte of how the trailer is split or rejoined, that round trip fails, so the test passing with only the qualified names changed is the evidence I want.